The test sources do not match the rest of the codebase. Accessors on the error type and on the scratch-directory helper use lower-case names, `message()` and `path()`. Everywhere else, methods are capitalised, so callers should write `Message()` and `Path()`. Many test lines also run past the 80-column limit, and the include groups are not sorted. Please bring the JSON, UTF-8, notification and data-directory tests in line with that convention and with the formatter's output, without changing what any test checks. Consistent style keeps review noise down, and future formatter runs should leave these files alone.

The JSON tests check error text by calling `status.error().message()`. They do this in two places: when encoding refuses a `CreatedAt` whose year falls outside 0000 to 9999, and when `TaskListSplice::Put` refuses the same task. The notification test uses the same lower-case accessor, and so does the data-directory test. The notification fixture also builds paths through `dir_.path()`. Every other method name I deal with here is capitalised, such as `Append`, `KeepUpTo`, `Drop`, `KeepRest` and `Pieces`. The error accessor and the temp-directory accessor are the odd ones out. I want call sites to read `Message()` and `Path()`.

The rename has to happen in the error type and in the scratch-directory helper themselves. Those declarations probably live in a shared header and a test-support header. I still need to check them, along with every other caller across the project, because a missed call site will simply fail to compile. I'd rather rename outright than keep the old lower-case name as an alias. An alias would leave two spellings alive, and the inconsistency is exactly what I'm removing.

While I'm editing these files, I'll let the formatter have its way with them. Several lines are well past 80 columns. These include the `Timestamp{253402300799, 0, 3600}` assignment, the long `NameEscapes` table rows, the `ManyTasksRoundTrip` timestamp, the `ReadFaults` message strings and the `WriteRfc3339` and `shown.push_back` lines. The formatter wraps them. It also sorts the include block so that `support/recorder.h` and `support/store.h` follow `support/files.h`. It realigns the `char32_t` table in the UTF-8 test and puts the designated initializer in `MakeTask` on one continuation line. Doing this by hand would drift from what the tool produces, so I run it and review the output.

The tricky part is adjacent string literals. Cases like `"a\xE2\x82" "a"` and `"\x80" "abc\xC3"` are split on purpose. Without the split, the hex escape would absorb the following hex-looking characters, and `\x82a` would become one escape. The formatter puts each piece on its own line. Concatenation still yields the same bytes, so the intent survives. I need to confirm that no piece gets merged. The same care applies to the long mixed raw/ordinary literal in the sixteen-byte-step case, which becomes three separate pieces. The `"\xC3" "A"` and `"\xE6\x97" "A"` entries in the UTF-8 refusal list need the same check. Their trailing comments shift position but still describe the right entry. I also need to check that the comments on the overlong and surrogate rows stay attached to their rows after wrapping.

Nothing about behaviour changes. Expected messages such as "cannot write created_at of task 7: the year is outside 0000 to 9999" and "unable to find home directory: $HOME is not defined" stay byte-for-byte identical. The one wrapped `ReadFaults` message, "looking for beginning of object key string", is split into two literals that concatenate back to the same text.

No new test is needed. The existing tests are what pin this down. They must still compile against the renamed accessors, and every table case must produce the same input and expected strings as before. A good check is that the full suite passes unchanged. Running the formatter again over these files should then produce no further edits, so the style stays settled.